The header documentation for the error object, the collection and the embedded-resource symbols understates what they do. The error-object comment says it answers QueryInterface only for IErrorInfo and ErrObject. The collection comment says nothing about late binding or which run-time errors it raises. The resource macro comment does not mention how its symbols behave under hidden-visibility builds or with linker version scripts. Users who rely on these comments can miss interfaces that are available or lose the resource symbols at link time. The comments should describe the actual behaviour, and the continuation lines should be aligned consistently.

The declaration comment for createErrObject says the returned object answers QueryInterface for IErrorInfo and ErrObject. I take the object to support IDispatch and ICreateErrorInfo as well, reachable late-bound through the DISPIDs in com_interfaces.h, and the comment should list all four interfaces. I still need to check the implementation to confirm each of them. The comment for createCollection calls the result "a new, empty collection" and says only that it is returned with one reference. I plan to say that it is late-bound through the same DISPID header and that it raises errors 5, 9, 13 and 457 the way the classic collection does. I have to confirm those numbers against the collection code before I state them, because users will use them to trap errors.

The QOR_EMBED_RESOURCE comment explains the symbol naming and the .incbin layout, but it leaves out linkage. findResource locates data through those symbols, so a build with -fvisibility=hidden and a version script that hides everything would make lookups return empty. I want the comment to say that the symbols are global with default visibility even under hidden visibility, and that a version script must keep them exported. This should be a note in the comment rather than a change to the macro, because the emitted assembly probably already marks the symbols global. I will check that assumption against the .incbin block.

I am also re-aligning the continuation parameters of createErrObject and findResource under their opening parentheses. For findResource that means breaking after the first parameter. None of this changes behaviour. What tests should pin down is the behaviour the comments now promise: QueryInterface succeeds for all four interfaces on a new error object, the collection raises 5, 9, 13 and 457 in the matching situations, and a hidden-visibility build still finds embedded resources.